Several test and benchmark files each define their own private read_file helper that reads a whole file into a string, written in slightly different ways. The same small helper should exist once in the shared test support code and be used everywhere, so the copies cannot drift apart.

This export test file has its own read_file, which opens the path as binary with std::ifstream and streams rdbuf into an ostringstream. Other tests and benchmarks do the same job. Some use ostringstream, some stringstream, some istreambuf_iterator. One takes a std::string path and the rest take a filesystem path. All of them read the full bytes, so they behave the same, but the copies are pure duplication. I'll put one read_file in the qv::test namespace in the shared test support headers. Each file then pulls it in with a using declaration. That way the existing call sites keep calling read_file unchanged, and I don't have to requalify every use.

Here the local helper goes, along with the sstream include it alone needed. fstream stays, because write_file still uses std::ofstream. The shared version has to accept a filesystem path. A benchmark passes a std::string, and that should convert implicitly. I'll check that no file ends up with two read_file overloads that are ambiguous. The existing tests that compare file contents already exercise the helper, so they cover it.